Rebuilding the index while an update is still writing to it is not handled well. In the window, choosing rebuild while the session's own background update runs can fail on that update's lock, or remove the index the update is writing into. The window's rebuild should wait for its own update to finish. A command-line `tm index --rebuild` run while another process updates the index should fail cleanly with the usual lock error and leave the index intact.

Today `Root::start_job` resets the session and at once calls `app::Job::start`. Dropping the session does not stop a `Refresh` that is still running. So the job's `prepare` with `rebuild` set can run while that update still holds the writer, and it either hits the lock or removes files under it. Blocking the interface thread until the update ends is out of the question. Reporting the lock error is also wrong, because the conflict is with the window's own update. So I let the session hand over its unfinished refresh through `take_refresh`. I pass it to a new `Job::start` overload, which waits for it on the job's background thread before `prepare`. If nothing is running, the overload behaves as before. A `waiting()` flag lets a test see that the job really holds back.

A separate process holding the writer is a different case, because there is nothing to wait on. The rebuild must take the lock before removing anything, and I still need to confirm that it does. The CLI test pins this down. It opens `engine::Index`, holds its writer, and runs `index --rebuild`. It expects status 1, stderr starting with "Error: the index is being updated by another process: ", and empty stdout. After the writer is released, `status` must still report 30 mails and a plain `index` must report all 30 unchanged. That shows nothing was removed.